A data sheet window can save its workbook but has no way to print it. The File menu shown while a sheet is active has Save Data and Save Spreadsheet as..., but no Print, Print Direct or Print Preview. Users who want the sheet's numbers on paper have to export the sheet and print it from another program. The active sheet should print from the sheet window itself, the same way other views print. A user should be able to cancel a long print job.

CTavroDataView today registers only the two save commands in its constructor, ID_SAVE_DATA and ID_SAVE_DATA_AS, and has no page source. The framework's fw::ViewPrinting already provides the print, print-direct and preview flows when it is given a fw::PageSource. So the view only needs to implement printPages(QPrinter&) and route the three ID_FILE_PRINT* commands to an m_printing member. The layout of cells onto pages belongs in a workbook-level wb::PrintSheet. That keeps it testable against a bare Sheet and a PDF printer, and keeps it out of the view. printPages takes the document's active sheet and runs PrintSheet under RunWithProgress, with the document title as the caption. It then maps the outcome to Printed, Cancelled or Failed. The cancelled flag has to be tracked separately, because a false return alone cannot tell a user cancel apart from a failure. With no document, printPages returns Failed.

The main frame's data-sheet File menu needs the three items, with the standard Print shortcut on Print... The header needs PageSource as a private base and a ViewPrinting member. The member is given references to the view itself, and its initialiser goes last. Tests should pin down several things. Every cell appears exactly once. Pages run down the rows first and then across the columns. Each page carries its number and the sheet name. The printer's page range is honoured, and a cancelled job leaves no output. An application-level test should drive the menu items and the preview.